Font lookup through Fontconfig only ever returns one best match for a pattern. Text that needs glyphs the chosen font lacks has nowhere to fall back to. We need an ordered list of candidate fonts from Fontconfig so fallback fonts can be picked for missing characters.

Right now loadFontconfig resolves a fixed set of Fontconfig entry points at runtime into the FontconfigLibrary struct. These include FcFontMatch, which gives back a single pattern, and the string, integer and charset getters. There is no way to ask for a sorted set of matches. Without that, finding a font that covers a particular codepoint means guessing. I want FcFontSort, which returns a font set ordered by closeness and can be walked while checking each charset. I also need FcFontSetDestroy so that set can be freed.

I add both as decltype'd pointers in the struct, next to fontMatch. I resolve them in the same chain of && calls, so a library that lacks either one makes loading fail the same way any other missing symbol does. The code that walks the sorted set still has to be written elsewhere. It must always call fontSetDestroy on the returned set, including on early exit. It also has to cope with a null result from FcFontSort. A test should check that loading succeeds and both pointers are non-null, and that a fallback lookup for a character the primary font lacks returns a different, covering font.